When a printer lists two media that map to the same standard paper number, whichever comes first in its list gets that number. A medium that only shares the standard size can therefore take the number ahead of the medium actually named as that standard paper. Picking, say, Envelope #10 then selects the wrong medium and sends the wrong keyword to the driver. The medium named as the standard should own the standard number, whatever order the printer lists them in.

Today `NumberPapersAndBins` walks `caps.papers` once. For each paper it asks `PaperForPwgMedia` for a standard number. If that number is zero or already in `used`, the paper gets the next private number starting at `FirstPrivatePaperNumber`. So the first claimant wins. As I read it, `PaperForPwgMedia` can match a keyword by its size alone, not only by its exact name. Now that driver descriptions feed their own media lists into caps, and borderless variants are folded into one entry, it is likely that a size-only match sits ahead of the properly named one.

I don't want to sort `caps.papers`. Its order is what `defaultPaper` indexes into and what the user sees. Instead I'll compute numbers into a side list in two passes. The first pass accepts a standard number only when `PwgMediaForPaper(n)` gives back exactly this keyword. The second pass lets the remaining papers take any standard number still free. After that, the leftovers get private numbers in list order, and display names are filled in from the final number. A zero in the side list means "unassigned", which is fine because standard numbers are never zero. The bin loop keeps its first-come logic, but I'll give it its own `usedBins` list rather than clearing and reusing `used`.

A test should build caps where a size-only medium comes before the exactly named one. The named one must get the standard number and the other a private number. The same must hold with the order reversed. Private numbers should stay sequential in list order, and empty names should come from the final numbers.